DbTcpClientThread::checkDataNow and DbTcpDataThread::checkDataNetNow each carry their own copy of the same commit-a-queued-batch logic. It takes a snapshot, runs it in one transaction, sets the link state, removes exactly the committed statements by seq, and reports success or failure. The copies can drift apart. I want one shared implementation, with each thread keeping only its own bookkeeping and no change in behaviour.

Both methods copy the queue under handOff.mutex and bail out if the copy is empty or the link is down. They time DbSync::runQueued over the batch and set the link's ok flag to its result. On failure they emit "提交事务失败" with the error text. On success they build a set of the batch's seqs and, under the lock, erase only those entries, so statements appended meanwhile stay queued. The per-statement cleanup differs: the client thread drops the text from queuedTexts, the data thread drops the id from ids. The data thread also does batch-wide work: it adds every non-empty id to doneIds and calls deleteDone. I'll move the shared part into a template in DbSync, parameterised on link and statement types. It takes a message sink, a per-statement callback run under the lock for each statement actually erased, and a batch callback run outside the lock.

The split matters. doneIds should cover the whole committed batch, including a statement pushed out of the queue meanwhile, so it belongs in the batch hook. The ids and queuedTexts removal should only touch entries really erased, so it goes in the per-statement hook. deleteDone runs outside the lock, as it does now. The client passes an empty batch hook. A test should pin down that statements queued during a commit survive, and that doneIds includes ids no longer in the queue. Separately, isTransient's callers need to pass the driver name now.